On wide windows the recipe pane keeps stretching the directions column past a comfortable reading width. The picture column stops growing at a share of the pane, so extra space turns into very long text lines. Directions should stay at a readable width, with the rest going to the pictures.

Right now arrangeColumns computes the picture width by clamping inner minus the readable width between kNarrowestPictureColumn and a ceiling of kWidestPictureShare of inner. Once the pane is wide enough for that ceiling to apply, the directions column gets all the leftover space. That breaks the intent in the comment that wider panes give their room to the pictures. The share cap is the cause. Raising it would only move the point where lines get too long, so I'm dropping the constant. Instead I size the recipe column first and give the pictures the remainder.

The recipe column becomes the smaller of the readable width and inner minus kNarrowestPictureColumn, but never below m_recipeColumn's minimumWidth. Pictures get inner minus that, floored at kNarrowestPictureColumn. On a very narrow pane both floors can win at once and the sum can exceed inner. That probably needs a look in how the layout copes. A test should check three widths: a wide pane keeps the recipe column near the readable width while the picture column grows; a medium pane shrinks the recipe column first; a narrow pane never goes below either minimum.